Importing host names from a list into the restrictions runs the same way as adding them one at a time. Every new line updates the list on its own, which is slow for large imports. The import should append all new lines in one go. It should count as a single unsaved change that waits for a save, so Save is enabled and the status line says so.

Today the restriction list only has per-line operations such as Restore, which puts back one line and marks it as a pending change. An import that added many lines through such a path would notify the list once per line. It would also search the store for each line, even though the import has already checked that they are new. I will add AppendImported on CRestrictionCommands. It records whether a change was already pending, wraps a new RestrictionList::AppendLines call in list.BeginBatch and EndBatch, and calls MarkChanged only if this call is the first change. This matches MarkChanged's contract of acting on the first change after a load or save.

There is an edge case: the store may refuse every line. AppendLines then leaves pendingChange unset, so nothing should be marked. That is why the check is on PendingChange after the call, not on whether the input was empty. The import also needs the checking helpers outside the hosts layer, so HostNameInput moves to domain and its includes follow. Tests should cover three things: a batch that notifies the list once, an import where all lines are refused that leaves Save unchanged, and a second import that does not re-mark the change.